When the signed-in user changes, the modal pages closed off the stack still slide out. A modal editor can belong to a tab's page that the tab frees as soon as that page has slid out, so the still-sliding editor would be drawn from freed memory. Closed modal pages should leave at once.

Today `ClsInternalView::OnDataChanged` calls `stackView.PopTo({})`. That moves the popped pages into `slidingOut`, where the timer animates them away and removes them later. Meanwhile `dataView.ReturnToFirstPages()` sends the tab back to its first page. The tab frees the playlist page once it has slid out, and the items editor is a member of that page. So the editor can still sit in `slidingOut` and be drawn after its owner is gone. I could try to make the tab keep its page alive for longer, but the plain fix is to let the stack end its motion on demand.

I'll give the stack a settle-now call. It drains `slidingOut` and removes each page with `RemoveChild`. It snaps the top page's x and y to 0 with `SetAtOnce` and calls `SettleTopPage`. It stops the timer, prunes empty children when something was removed, and marks the view dirty. I hold a `Self()` pointer first, because removing children may drop the last outside reference. If the stack is empty, it skips the repositioning. `OnDataChanged` calls this right after `PopTo`. The test should expect `SlidingOutCount()` to be zero right after the data-changed notification, before any settling.